The test suites use two different sets of helper names for the same jobs. The condition-file tests read, write and scratch-folder through ReadBytes, WriteBytes and TempFolder. The command-line tests already write with WriteAll, while calling a lowercase file() on their temporary folder. Anyone writing a new test has to know which vocabulary the neighbouring file uses, and the two sets can drift apart in behaviour. I want every test to use one consistent set of shared helpers. Each test should assert exactly what it does today, with no change in coverage.

The measurement-conditions tests work with a scratch folder from testing::TempFolder and get paths from its File member. They seed a condition file with testing::WriteBytes and compare its contents afterwards with testing::ReadBytes. Every file-content assertion is byte-for-byte, including the CRLF line ends and rewritten forms such as ".5" becoming "0.5". The graph-conditions tests and the shared damaged-file tests follow the same pattern. The command-line tests differ. They already call WriteAll, but they get paths through a lowercase dir.file and use a RecordingUi. So the helper vocabulary has split into two styles that do the same work.

I'm settling on ReadAll, WriteAll and TempDir, with the capitalised File member for paths. WriteAll is already in use in the CLI tests, and File already matches the condition tests. Renaming toward the names that are partly established touches the fewest call sites. I could instead keep both names as aliases, but that keeps the confusion I'm trying to remove. I could also rename the CLI side toward ReadBytes and TempFolder. That would mean changing a working WriteAll in one place and File in others, for no gain.

In this file the work is mechanical. The using-declarations at the top change to ReadAll, Repeat, TempDir and WriteAll. Repeat keeps its name. Each TempDir dir; replaces TempFolder dir;. Each seeding call becomes WriteAll, and each read-back becomes ReadAll. The File member keeps its name here. The expected strings and the LoadResult checks stay the same: complete, rewritten and save.ok. The same goes for the parameterised MeasStopsAtBadItem case, which compares the file with MeasConditionsText(expected).

The renamed helpers must behave exactly as the old ones did, or these byte-exact comparisons will start failing. ReadAll has to return the raw contents, with no newline translation and no trimming. WriteAll has to write the given string verbatim, with no extra trailing newline. I'll check that the shared definitions open files in binary mode. That matters most on Windows, where a text-mode stream would double the "\r" in "\r\n". The TempDir destructor should clean up the same way TempFolder did. In the CLI test, dir.file becomes dir.File. The old per-suite folder type probably goes away, and any code still using it needs a look.

Other files use the same helpers. The graph-conditions test and the damaged-file suite get the same using-declaration and call-site renames. In the damaged-file suite, the Kind helper also reads its scratch copy through ReadAll. In the CLI test, RecordingUi becomes a FakeUi constructed with MsgAnswer::Cancel. I still need to confirm that this gives MarkDataFileCancelled the answer it expects there. I also need to search the whole test tree for any remaining ReadBytes, WriteBytes, TempFolder or lowercase file( calls, so the build doesn't break in a file I didn't open.

No new test is needed. The existing ones already cover everything that matters. DefaultTextIsByteForByte checks the written text exactly. The missing-file test checks that a missing file is created from defaults. The three-line test checks a partial file and its complete rewrite. The one-line test checks that a complete file is left untouched. The stop-case tests check rewrites after a bad item. If all of them still pass unchanged after the rename, the helpers read and write the same bytes as before, and that is the guarantee I need.